The seam-quality test for drum-like material checks only the VBR join and the 192 kb/s write-back. It does not cover an import from WAV, which used to trail a whole-file re-encode by about 2 dB, and it allows a slack of 2.5 dB. I want the import case covered, the tolerance tightened to what is actually achieved, and the test kept fast.

Right now `measureTransients` always builds both sources before it looks at the case. That is drums.wav (6 s at 120 bpm) and other.wav (4 s at 100 bpm with a bass line), and each is encoded to mp3 with lame. Only the join actually uses other.mp3. Once I add a third case, `from_wav_128` with `Edit::FromWav`, every case besides the join would synthesise and encode a file it never touches. So I move the `Edit` alias up above the source setup and make the other.wav/other.mp3 step conditional on `c.edit == Edit::Join`. If either step fails, the case still reports "making the sources failed".

I also shorten the sources, drums to 4.5 s and other to 3 s, to cut the time spent in lame. There is an edge case here. The delete case cuts drums.mp3 at "1.1"–"1.6" and "3.27"–"4.0", so 4.5 s still has to cover that last range and leave a tail after it. It does, but the other cases' cut points still need a look. The FromWav branch itself probably lives in another part of this helper or elsewhere, so I need to check that it exists. I'll update the comment on the function to the new lengths and say the second source is made only for a join. In the test, the threshold tightens from `whole - 2.5` to `whole - 1.5` dB. That pins down that no seam falls more than 1.5 dB below a whole-file lame re-encode, across all three cases, import included.